The directory-change watcher source, like the rest of the code base, is laid out inconsistently. Some calls wrap early even though they would fit on one line. Other lines run past the width used elsewhere. One-line member functions are spread over three lines, and long message strings passed to logging calls are broken in different styles. This layout should match what the project's formatter now produces, so that running the formatter leaves the file alone and later diffs show only real edits. Nothing the program does, logs or checks should change.

The file mixes two wrapping habits. Calls like the VLIB_CHECK_NAMED in WalkChangeRecords and UnwatchDirectoryBecauseOfError split their string arguments over more lines than needed, and the one in WalkChangeRecords leaves a lone "" argument on its own line. The Debug::Error call in SignalShutdown that reports PostQueuedCompletionStatus failure sits on a single line that is longer than the width the rest of the tree is moving to. On_WatcherWarning is a single statement but takes three lines. The other files touched at the same time show the same pattern: short bodies like SetUnwatchHandlerFunction and AddRef, and Debug::Error calls whose first argument is a concatenated literal. So this looks like a formatting rule change applied across the project, and this file needs to follow it.

The cause is that the file was formatted by hand or under older settings, not under the current ones. Reflowing it under the current settings settles several things at once. Arguments pack up to the column limit, so the CDelayedDirectoryChangeHandler construction in the CDirWatchInfo constructor and the first ReadChanges call in MonitorDirectoryChanges become denser. Lines that go over the limit get wrapped. Short function bodies collapse onto one line. And when the first argument is a multi-part string literal, the call breaks right after the open parenthesis, so the literal pieces stack at a plain indent instead of hanging under the function name. That last rule covers the "Unable to continue" message in ProcessChangeNotifications and the ReadDirectoryChangesW warning.

I could fix only the lines that look worst, or rewrite the long messages as shorter strings. But a partial fix would be undone the next time someone runs the formatter. Shortening the messages would change log output that people may search for. Letting the tool own the layout is the only approach that stays stable. I will not touch literal contents, argument order or the check expressions. Adjacent literals still join into exactly the same text, so every log line and check message reads as before, except that the __LINE__ value logged in ProcessChangeNotifications shifts.

A few spots need care. Where a string is split across adjacent literals, the split point must not drop or double a space. The "failed on " / "directory: %s\n" pair and the "Unable to continue, " / "pdi->GetChangeHandler() returned NULL!\n" pair both keep their trailing spaces. The switch in WalkChangeRecords keeps its case labels and break statements as they are. The kFileActionRenamedNewName branch still logs the "unknown FILE_ACTION_ value" text after its check. That is a question about behaviour, not layout, so it deserves its own look outside this pass. The second ReadChanges call in the normal-operation path, and the rest of the file, stay exactly as the formatter leaves them.

Beyond this file, the same reflow needs to run over the sibling sources that share the settings. That includes the change-handler implementation and the Collada importer code, so the tree is consistent and nobody's next edit brings in unrelated whitespace churn. Whatever configuration drives the formatter has to be the one everyone's tooling picks up. That still needs a check in the repository rather than an assumption.

For verification, the build should compile cleanly, and the object code should be unaffected apart from __LINE__ values, since only whitespace and line breaks move. The strongest check is that running the formatter over the result again produces no changes. Existing tests for directory watching should pass unchanged. A quick look at captured log output from the watcher warning path would confirm the messages are byte-for-byte the same.